Several parts of the program each work out "the folder containing this path" in their own way, and they disagree. Trailing slashes, doubled slashes and paths directly under the root give different, sometimes wrong folders depending on where the path is used. Folder-of-path should behave the same everywhere, so that the registry file, archives, the CLI and the session manager always open the right directory.

In this file, FolderOf takes everything before the last '/'. It returns "/" when that slash is at position zero and "." when there is no slash. That breaks on a path with a trailing slash: "/a/b/" yields "/a/b" instead of "/a". A doubled separator such as "/a//b" yields "/a/" rather than "/a". Other places have their own copies with different rules. One of them, on a path like "/x", returns an empty string instead of "/". These gaps matter here because Update calls EnsureFolder on the result, and WriteAtomically opens the same folder to fsync the rename. A wrong folder means either creating the wrong directory or syncing the wrong one.

I want one shared rule next to FileNamePart and FolderPart. The plan is a SplitPath that ignores trailing slashes, strips the run of slashes before the name, maps an all-slash path to "/", and leaves the folder empty for a bare name. On top of it, FolderToOpen substitutes "." for an empty folder, which is what open, opendir and EnsureFolder need. I considered patching each local copy instead, but that would keep the drift alive. So every local FolderOf goes, and callers use the shared helper. I also want FileNamePart to share the split, so the name and folder always agree. Tests should cover "", "/", "//", "name", "/name", "/a/b/", "a//b" and "/a//b//".